Two inventory source files each carry their own private copies of the same filesystem helpers: one checks whether an entry exists without following links, the other checks whether a path is a folder. Keep one shared definition so both files agree and stay in sync.

Both files define exists_entry and is_folder locally with identical bodies. exists_entry calls fs::exists on fs::symlink_status, so a dangling link still counts as present. is_folder calls fs::is_directory, which follows links. Both pass a std::error_code, so failures read as false instead of throwing. The copies can drift apart quietly; if one file changes whether links are followed, the two scans would stop agreeing. I am moving both helpers into a shared inventory header, entry_kinds.h, and including it in each file. I am keeping the names and signatures so the call sites stay the same.

I need to keep the exact semantics, including the link-status check for existence and the non-throwing error handling. Where the shared definitions live matters. If they stay in an anonymous namespace in a header, each file gets its own copy. If they sit in a real namespace, they need inline or a separate source file, or the build fails. The build list probably needs a look as well. A small test should cover a dangling symlink (exists but is not a folder), a link to a folder (is a folder), and a missing path (false on both, no throw).